Trimming white space and newlines gives different results depending on the system. For non-ASCII text the work goes to the platform text back end. On Linux that is ICU. On Darwin, Foundation's white space set also strips U+200B ZERO WIDTH SPACE, which ICU leaves in place. The same string should trim the same way everywhere. The trimmed characters should be Zs, Zl and Zp, U+0009 to U+000D and U+0085, so results stay portable and tests agree across platforms.

Right now trimWhitespaceAndNewlines takes a quick path for pure ASCII text, which trims isASCIISpace bytes from both ends. Any other text goes to unicodeTrimmed in the back end. The ICU version decodes to a UnicodeString and checks 0x09 to 0x0D, 0x85 and u_charType for space, line and paragraph separators. The Darwin side probably relies on whitespaceAndNewlineCharacterSet, whose contents differ, most visibly U+200B, which is Cf. So the split is the cause: each platform defines "white space" its own way.

I would rather not patch the Darwin back end to filter out U+200B, because that still leans on two sets I don't control. Instead I'll fix the set in common code with an isTrimmed predicate: isASCIISpace below 0x80, plus 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Then I'll walk the UTF-8 directly. Going forward, an ASCII byte moves one position, and anything else uses utf8SequenceAt's end. Going backward, I step back over 10xxxxxx continuation bytes, never past begin. A new utf8CodePoint helper decodes a well-formed sequence. This relies on the input being valid UTF-8, which I should confirm callers guarantee. Once this works, unicodeTrimmed can go from the back-end interface and both implementations, along with ICU's uchar.h include and Foundation declarations that are no longer used, such as NSCharacterSet.

A Linux test should check isTrimmed against ICU's classification for every code point, so the list can't drift. It should also show that U+200B and U+FEFF survive trimming, that U+0085 and U+3000 are stripped at either end, that all-white-space input comes back empty, and that pure ASCII gives the same result as before.